The launch cannot be timed from outside. There is no way to see when the process reaches its launch step, when the tunnels are loaded, when the tray item appears, or when the account first arrives from the panel. Without that, a start-up benchmark has nothing to measure against. The tray item also appears later than it needs to, because the status menu and its store are built before it is shown.

The wanted outcome has two parts:
- With an opt-in environment setting, each of these launch steps is reported with its time.
- The tray item shows as early as possible, with its menu still in place before anyone can use it.

In `tunnelsManagerReady`, after the error branch, the code creates the `QSystemTrayIcon` and the `StatusItemController`. It then calls `buildStatusMenu()` and sets the context menu, connects `activated`, and only then calls `m_tray->show()`. `buildStatusMenu` wires the store's `changed` signal and the menu's `aboutToShow` to `refreshStatusMenu`, then refreshes once. From the ordering it probably also brings the store up. All of that work sits between the tunnels being ready and the icon becoming visible, so the icon waits on it.

I want to show the icon right after connecting `activated`, and build the menu and set it as the context menu afterwards. This is fine because it all happens in the same turn of the event loop. No click can be delivered before `setContextMenu` runs, so the user never meets an icon without a menu. I will leave a comment saying so, because the order looks wrong at first glance. I still need to check that the tooltip and icon are set from the store or the controller by the end of this same call, so nothing brief is drawn that a user would notice.

For timing, I am adding a small marks facility that writes to standard error only when an environment variable is set. Otherwise each mark costs one flag test. In this file I place marks at the start of `launch`, on entering `tunnelsManagerReady`, and right after the tray shows. For the signed-in state I connect `lastSyncAtChanged` to a lambda that marks "synced". I only make that connection when marks are enabled, so normal runs carry no extra slot. It fires on every sync, which is fine: the benchmark takes whichever occurrence it needs. I keep this hook here rather than inside the store so the store stays free of benchmark code. The window's paint and hide marks, and the process-level marks in main, live in their own files.

The launch test should pin down three things once launch completes: the tray icon is visible, its context menu is the status menu, and the tooltip reads "Vektamor · Disconnected". Together these show that reordering the show left the item fully built.